When a CLI command is given a parameters file path with non-ASCII characters (for example Polish letters), the file can fail to open or be written under a garbled name. This can happen on Windows. Paths given on the command line should work whatever characters they contain.

This command takes the input path as a std::string, probably holding UTF-8. It passes that string straight to ReadParametersFile, and the "-o" value straight to WriteParametersFile. Both functions probably take a std::filesystem::path, so the conversion happens implicitly. On Windows that conversion reads the narrow string in the active code page rather than UTF-8. A name like "żółw" then turns into the wrong wide path, and the read is reported as a corrupted file even though the file exists. I will build the path explicitly with PathFromUtf8 from config/path_text.h at both calls. A fix inside the readers and writers would not help, because they already receive a path. The same conversion is needed everywhere a UTF-8 string becomes a path: the GUI file commands, table lookup, atomic writes and the other commands.

Error messages such as ReportCannotWrite keep using the original string. The user therefore sees exactly the text they typed. A test should read and write a parameters file under a directory with multibyte characters and check that the file round-trips. It should also check that DataDirOf of such a path still gives the expected text.